Converting a very large or malformed drawing can use memory without bound. A worker then grows until the machine struggles or the system kills it, and the user gets no clear reason. The --memory-limit option should keep one drawing's work within a budget: reading custom objects' graphics, building each layout's scene, and rendering it. When the budget runs out, the work should be cut back, or the drawing should fail with a clear message about the memory limit. It should not bring the process down. Converting every layout of one drawing must not pile up memory from one layout to the next.

Right now convertDrawing opens the drawing, sets up RenderOptions with view, background and colours, and then renders either one layout or, for "*", every layout through the write lambda. When there are several layouts, each one is first tested with cad::render::layoutHasContent. Nothing here hands o.memoryLimit to the loading or rendering code. Whatever the scene builder allocates counts against nothing, and a drawing with huge proxy graphics or a dense layout can grow without limit.

I want one cad::MemoryScope built from o.memoryLimit just before openDrawing. It has to come before loading, because reading custom objects' graphics is already part of the cost, and a single scope means the whole drawing shares one budget. I also set options.budgets.bytes so the renderer can leave work out when it nears that limit. Separate per-phase limits would be the other choice, but then the budget would not describe the whole job. Each layout's scene is transient, though. So inside write, and in a small helper layoutShows that wraps the layoutHasContent probe, I hold a cad::MemoryLent. Probably what a scene takes is released when the guard goes out of scope, so the next layout starts from what the drawing itself holds. Without that, the "*" path would be charged for every earlier layout and would fail spuriously on the later ones. The exact meaning of MemoryLent in MemoryBudget.h still needs a check.

The budget can only count what it sees, so a backstop is also needed. Each forked worker gets an RLIMIT_AS from workerAddressLimit. That limit allows for the already-mapped pages, 2 GiB for libraries and arenas, four times the pixel buffer for the picture size, and four times the budget. A std::bad_alloc in workerMain becomes a Failed outcome with the --memory-limit message. If the limit is 0 there is no scope in effect and no rlimit, and that case must stay unchanged.

Tests should cover several things. A drawing whose scene exceeds a small limit should end up trimmed or failed with that reason, not killed. Converting all layouts under a limit that fits any one layout, but not their sum, should succeed. A probe for an empty layout should not leave a charge behind. A limit of 0 should behave as before.